When restoring the data bank, the file dialog for picking a backup does not open in any particular folder, so the user has to hunt for their backups. It should start in the folder the application uses for such files. Also, the failure message after a restore error should belong to the restore window, not float ownerless.

Right now browseForFile passes only the open/save flag, kFilter and an empty default name to chooseFile. With no folder given, the dialog opens wherever it likes, and the user has to navigate to backups by hand. The options struct evidently takes a folder as a fourth field, since the dialog test builds dialogs with one. I'll fill it with base::fileDialogFolder(base::appFolder()), which means including AppFolder.h and DataFolder.h. I could call setDirectory on the dialog afterward, as the old test did. But chooseFile hides the dialog, so passing the folder in the options is the only clean route. BackupWindow needs the same change, keeping its default backup name as the third field.

Separately, showInfo for "恢复失败，请重试!" takes no parent today. I'll pass this so the message box is owned by the restore window and stays on top of it. The backup failure message gets the same fix. The restore and backup success messages keep their current call.

The dialog test should check two things. The dialog should open in the requested folder, compared by canonical path. The name field should show the default only when saving, and stay empty when opening.